After a successful login or a wrong password, the chosen language is lost. The next start falls back to the system or English instead of the language the user saved in the settings. Also, a system locale in French, Spanish or German is ignored, even though the program speaks those languages. The chosen language should persist until the user changes it. Without a stored choice, the fallback should use any system language the program supports.

Right now languageFromFields returns the third field when it is present. Otherwise it returns the system locale only when that is exactly "it_IT" or "en_EN", and "en_EN" in every other case. So a system set to "fr_FR" or "de_DE", or even "it_CH", gets English. I'll compare only the part before the underscore against it, fr, es and de, and return the full system name on a match.

The bigger problem is in writePreflightTo. It writes just maxFailed and failedAttempts, so every count update during login drops the language that writeSettingsPreflightTo stored. Before writing, I'll read the existing fields under the same key with readFields. If a non-empty third field exists, I'll append it. A file written under a different key decrypts to nothing, so nothing is carried over, and that is correct. I'll update the header comments to match. The test should check that after a settings save with "fr_FR", a count rewrite gives exactly "5,0,fr_FR". It should also check that writing under another key gives plain "4,1". The fallback tests need a helper that mirrors the new language rule.